When a block read fails with a media or device error and conv=bad_read is not given, the whole block becomes zeros and counts as bad, so one bad sector can wipe out up to ibs bytes of readable data. The failing sectors should be found in every case, with only those filled (zeros, or the conv=bad_read pattern). bad_skip_sectors= should be an opt-in that fills sectors together, and the console should say when it does. Fills should also be recorded at their output offsets, listed in the final report and passed to outputs that can note them (EWF acquiry errors), so an examiner can tell filled data from real disk data.

Today dd_read_after treats a recoverable read error in one of two ways. With DD_CONV_BAD_READ it runs dd_bad_walk, which halves the failed block down to units of bad_skip_sectors sectors and fills only the units that fail alone. Without the flag it memsets the whole block and adds all of len to bad_bytes. The second path is the one most runs take, and it throws away good sectors. bad_unit is also computed only under DD_CONV_BAD_READ, so the walk has no unit size to use outside that mode. Nothing records where the fills landed, so the output image cannot show which bytes are not from the disk.

I will make the walk unconditional. The memset branch goes, and dd_read_after always calls dd_bad_walk. In the init code, bad_unit moves out of the DD_CONV_BAD_READ block: in_sector_size times max(bad_skip_sectors, 1), clamped to ibs. A bad_skip_sectors of 0 then means single-sector units. The walk still calls fill_pattern. I need to check that fill_pattern gives zeros when no pattern was asked for, since plain runs must keep getting zeros. I am not adding a separate zero-fill walk, because the halving logic and the "same units a full walk would find" guarantee should apply to both modes.

walk_unit has a weakness: a short count zeros everything after it, even though the short stop may be exactly where the bad spot begins. I will make it read on from where the device stopped. A later failure fills only the rest, and a zero-byte read, which means past the input's end, becomes zeros. Filling moves into walk_fill. For the input device it adds to bad_bytes and notes the range. When units are larger than one sector and the fill is larger than a sector, it gathers adjacent filled units into one run. walk_fill, when a run breaks, and dd_bad_walk, for the last run, report each run through walk_say_skips with a "skip [...]" warning that names bad_skip_sectors. Because bad_walk now changes state, the const qualifiers on the walk functions go.

dd_fill_note maps an input offset to an output position: out_offset + out_pending + (in_off - in_offset). It appends to a growing array in ctx, joining a range that directly follows the previous one. If os_realloc fails, it counts the range in fill_lost and warns only once. Retries need care. dd_mark_take saves fill_count and the length of the last range, because a later fill may have extended that range. dd_mark_restore puts both back, so a block read again does not record its fills twice. At close, dd_fills_to_out sends each range through BLOCK_FILLED_RANGE. VERR_NOT_SUPPORTED counts as success. Any other failure is reported and mapped through dd_write_err_result, because an image that silently drops this record would pass fills off as disk data. The EWF driver turns each range into the sectors it covers, clamped to what was written, and appends them as acquiry errors. The report prints the count and the first ranges.

Other edge cases. Fills on the output device (write-side walks) are neither counted nor noted, as before. The last unit of a block may be shorter than bad_unit. A fill no larger than one sector does not open a skip run. Fills clamped past the written length in EWF are skipped.

Tests should cover these cases. A single bad sector in a large block without conv=bad_read should zero only that sector, with bad_bytes equal to one sector. With conv=bad_read, the pattern should appear at the same place. A run with bad_skip_sectors=8 should fill an 8-sector unit and print one skip line for adjacent units. A short read followed by an error should keep the data read before the stop. A retried block should not duplicate or lengthen the fill records. EWF output should list the covering sectors as acquiry errors, and the report line should show output offsets and lengths.